The window only lets a user choose between an ordinary book and a strict EPUB. Users also want to make fixed-layout books, and to say whether such a book reads right to left, for manga for example. Both choices should be remembered in config.ini across restarts. Settings that earlier versions wrote should still be read correctly.

Today the settings code keeps a single flag, StrictEpub, which is read as on only when it is "1". The form shows it through a strict check box. To offer a fixed layout I am replacing that flag with a three-way kind read from BookKind ("default", "strict", "fixed-layout"), plus a separate RightToLeft flag. When BookKind is missing or unrecognised, a StrictEpub of "1" still means strict. Storing also writes StrictEpub in step, so an earlier version reading the same file still gets a sensible answer. Adding a second boolean next to StrictEpub would not work, because strict and fixed-layout exclude each other.

Saving now appends BookKind=default and RightToLeft=0 after StrictEpub. That means every test that compares the whole config.ini has to change. This installed-window test is one of them: its expected file now ends with those two lines. The form tests need to pin down several things: that old files still read as strict, that keyboard navigation can pick the kind, and that the right-to-left box is enabled only for a fixed layout.